Adding or reordering a served language means editing the enum in the language header, the hardcoded count of 23, the extension arrays, the tag table, the list of every language, the longest-extension constant and the grammar list by hand. They can drift apart silently. The language facts should live in one place, with everything else following from it.

Right now the Language header lists 23 enumerators by hand and sets kCount to 23. The language table source keeps its own parallel lists: per-language extension arrays, a kTable of tags indexed by Value, a kAll list, and a kLongestExtension fixed at 6. The tools' grammar list repeats all of this again as an array of 23. Nothing checks that these agree, and the enum order matters because from_path searches in it. So I'm making a single X-macro file, languages.def, with one row per language giving value, tag, grammar and extensions. Each consumer defines VORNIK_LANGUAGE before including it.

In this header the enum expands the value of each row. kCount becomes 0 plus one term per row. That means the .def file has to undefine VORNIK_LANGUAGE at its end, because it is included twice in a row here. The file also needs a VORNIK_GRAMMAR hook with some default for grammars that no row names, such as tsx. kLongestExtension should be computed from kTable. The grammar list has to drop duplicates, since some languages share a grammar. Tests should pin down that kCount matches kAll, that tag and extension lookups round-trip for every language, and that the grammar list has no duplicates.